Network (LSL) markers are handled loosely. A marker stamped with a broken or far-off time is placed wherever the stamp lands, or quietly lost, and nobody is told. Markers still waiting for their sample when a recording closes never reach the events file or the BDF file. A marker with no label and a NaN value gets an odd-looking label. Each marker's time should be checked. Drops should be reported on the console, counted by kind, without flooding it. A recording should not lose markers at its end. The label fallback should be the same in the BDF file, the plot and the info line.

In this file, `record_marker` writes a marker to the events file and, once past `bdf_first_sample`, to the BDF file. `show_marker` keeps `session.shown` as a deque in sample order. It steps back from the end to insert a late-arriving marker, then pops from the front anything older than one display buffer (`SHOWN_WINDOWS_KEPT` of 1.0). The fallback "sanitised label, else the value as text" is written out by hand here twice, in the BDF write and in `marker_info_text`, and the marker-line drawing code has a third copy.

The real problem sits in the LSL side. The placer keeps arrival order and drops pre-stream markers without saying anything. NaN, infinite or negative stamps are not caught, and markers still waiting when things stop are lost. The placer is becoming a stamp-ordered map with a drop report, and it needs this file to call into it at two points. `start_marker_rows` must call `start_network_markers()` so each run starts clean. `close_recording_events` must first call `record_network_markers_at_recording_end(record_marker)`, so that markers that can still be placed probably land in the events and BDF files before those files are closed. I pass `record_marker` itself so they go through the same path as every other marker.

I am moving the shown-marker bookkeeping out of this file into the `shown` container itself: `add` with the buffer size here, and `between` for the view window in the display code. The insertion-and-prune logic then lives with the data. The display no longer copies the whole deque; it asks only for the visible span. I could have kept the ordering loop here and only trimmed it, but the display would still filter by hand. The label fallback becomes one shared `marker_text`, which also prints "n/a" for a NaN value with no label. Because of that, the BDF annotation, the info line and the plot all agree.

Tests should pin down several things. `marker_text` must prefer the label and fall back to "n/a" for NaN. Each drop kind must produce its console line, and a count that grows is told again no more often than `DROP_REPORT_INTERVAL_S` unless the look is final or some kind has its first drop. The placer must place markers in stamp order even when they arrive out of order. When the placer is cleared, waiting markers are counted as "after the stream's last sample". `shown.between` should return only markers inside the window, including one added late with an older sample.